When a student gets a formula or a name wrong, the checker only says right or wrong. We want it to also explain what went wrong, such as a wrong element, subscript or ending. That explanation must never contradict the verdict. A diagnosis should appear exactly when the answer is judged incorrect and never for a correct answer. Otherwise students get confusing feedback on exercises they actually solved.

Today the correction tests call corregeix_formula with an exercise and the answer boxes and compare the result to an expected verdict. On the naming side they check correcte, resposta_mostrada, Nom_amb_accents and the accented expected name shown after a mistake. I am adding a separate diagnosis step that takes the tables, the exercise, the kind of task (formulating or naming), the student's answer and the assistant flag, and returns a possibly empty explanation. Keeping it separate from the corrector means the verdict logic stays exactly as it is. The diagnosis only explains, so it can use heuristics without changing what counts as correct.

The risk is that the two drift apart, with a diagnosis on an accepted answer or none on a rejected one. So the existing test tables are the best guard. For every formula case and every name case, including the assistant variants, the diagnosis must be empty exactly when the expected verdict says correct. For names I build a minimal Exercici with only Nom_compost set to the expected accented name. That probably works because naming needs only the target name. I also pass the same assistant flag, because the assistant changes what is accepted. The tests need the shared tables from the test helpers header, so I include that along with the new diagnosis header. The formula loop gets braces because its body grows.